On 64-bit ARM builds, the palette search can only fall back to its portable scan, although every such processor has Advanced SIMD. We want a NEON scan that gives the same nearest-palette results as the other scans, so ARM users get vector speed. Describe should report it as "neon".

Today the PaletteScan enum lists Portable, the x86 AVX2 and AVX-512 variants with and without VNNI, and Simd128 for WebAssembly. An aarch64 build therefore gets no vector scan, and FastestPaletteScan probably settles on Portable there. The header comment already misses "simd128" from Describe's list, so I'm fixing that while adding "neon". I'm adding a Neon member with its comment, in step with the same NEON forms added to the brightness pass and the 16-bit word mapping. The implementation file gates on __aarch64__ together with __ARM_NEON. NEON has no pairwise multiply-add like the x86 forms use, so it builds the keys with widening multiply-accumulates by lane. The keys must come out identical, so ties go to the same entry.

ProcessorRuns, FastestPaletteScan and Describe each need a Neon case. The tests add Neon to kAllScans, so it is proven wherever it runs. On aarch64 they also assert that FastestPaletteScan is Neon, so an ARM build that quietly falls back to portable fails rather than leaving NEON unproven.